The file-reading layer for configuration carries more machinery than it needs: a separate facts record, a wrapper class just to close the descriptor, and duplicated error wording. I want a smaller platform interface and plainer reading code that refuses and reports exactly as before.

Right now each platform file fills a `FileFacts` record through `facts_of`. That record pairs a kind with a size, and the size is only meaningful for regular files. The reading code then switches over the kind. It closes the descriptor through an `Opened` class, and it builds error messages in two places: `not_opened` and the read loop. I am folding the record into `kind_of(file, size)`, which returns the kind and writes the reported size through a reference. Only the regular case uses that size, so setting it for every kind is harmless. An unknown kind comes from a failed stat. I am declaring the platform functions under one short comment in the header rather than adding more types.

With `Opened` gone, `read_whole_file` computes the outcome of every branch after a successful open into one value and then calls `close_file` once. A single helper now turns an errno into a message, with the same "cannot be read" fallback when the code is 0. A test should cover several cases. A folder must still be refused as a folder, whether opening fails or the open succeeds and stat reports a directory. A pipe or device must get the same wording as before. A missing file must still be flagged missing. The file's full bytes must come back, including when it is larger than the size reported at open.